The app can name sets and rows in the Workspace, but it cannot sound them. I want a Tools command, on F5, that plays the set or row on the line under the caret, and a way to stop it. When nothing can be played, because the line names no set or row or there is no audio device, a line in Messages should say why, and no dialog box should open.

The frame's event table maps menu IDs to handlers that live in their own app_frame_*.cpp files. Today the Tools section ends with the clock face and reset layout entries. I am adding myID_PLAY and myID_STOP to the table, with OnPlay, OnStop and OnStopUI handlers. These go in a new play file, and they read the line the way the clock does, through setNamedOnLine. Sound comes from a LivePlayer that runs on FluidSynth's own thread, so the window only starts and stops it. That is why this file needs the live_player.h include. The update-UI handler is needed because Stop starts disabled and should be enabled only while the player reports playing(). The player is made lazily at the first Play, so a machine with no audio device pays nothing until F5 is pressed.

Other things change too: the IDs, the declarations, a unique_ptr member, and menu-table support for entries placed after the commands the command table appends to Tools. The menu-structure test has to list Play and Stop with their shortcuts, and Stop has to show as disabled. A test under Xvfb should press F5 on a report line and pin the exact Messages text for the no-device case. It should check that Stop stays disabled, and that a second F5 tries the device again.